The shared argument-parsing and database-opening helpers for korvoctl are wrapped at a narrower width than the project's configured line length. Signatures for parseNamedArguments and openCourseDatabase, the error-message ternary in wholeNumber, the course-existence check and the database-error output in runCommand are split across lines that would fit on one. Running the formatter now rewrites these spots, which adds noise to unrelated work and makes the source disagree with its own style. The wanted outcome is source and header that match the formatter's current output, with no change in behaviour.

The helpers here parse named options, check whole numbers, open a course database and wrap command bodies so usage and database errors become a single "korvoctl COMMAND: …" line on err. None of that logic is wrong. The issue is layout only: several statements are broken at an earlier column than the configured limit. The parseNamedArguments and openCourseDatabase signatures each take two lines where one or a better-balanced pair fits. The wholeNumber throw puts the ternary on its own indented line. The SELECT count(*) condition leaves a dangling "0)" on a line of its own. runCommand breaks the DbError output before the message rather than after it. Those are the wraps the formatter produces with a narrower limit, so the source has fallen behind the current setting.

I will apply the formatter's output rather than hand-edit each wrap. That keeps the result stable on later runs, which is the point of the work. Hand-placing breaks that merely look nicer would bring the drift straight back. The header declarations of parseNamedArguments and openCourseDatabase need the same rewrapping, so declaration and definition look alike. The parseOptions declaration in the header stays wrapped; it is probably still too long for one line, but I want to confirm the formatter leaves it as is. Other files in the project probably carry the same old wrapping and need a look as well.

Nothing semantic may move. The ternary in wholeNumber must still choose the "positive whole number" text when minimum is above 0 and the "0 or more" text otherwise. The course check must still compare against 0. runCommand must still print only the first line of e.what(), via section on '\n', followed by a newline. No new test is needed for a reformat. The existing tests passing, plus a formatter check that reports no further changes on these files, is the right confirmation.